The about window shows "Version" followed by the build's project version, while the welcome page heading says "Quorvalen version 1.0b". The two disagree. Both should show the same version, 1.0b, the package version with the "b" the program has always carried, so users see one consistent number.

Right now the about box builds Label1 from the QV_VERSION macro at compile time. The welcome page hardcodes "1.0b" in its heading. That gives two sources that can drift apart, and they already disagree about the "b" suffix. I want one shared constant for the shown version in the session pages header, next to the other page strings, so the welcome page and the about box both read from it. I'm not switching the welcome page to the build macro, because the trailing "b" is part of what the program has always displayed and the build version lacks it.

In the about frame I'll include session/Pages.h for the constant and platform/QtText.h for ToQString, since the constant is a std::string_view and the label needs a QString. The welcome page composer concatenates it into its heading. The about box test should expect exactly "Version 1.0b" instead of the project-version macro, which ties it to the same text as the welcome heading.